The first-time welcome panel builds its title, explanatory text and buttons in C++ through the base panel constructor, so its look and wording can't be edited in Designer. I want it laid out from a form file like the other account panels, with behaviour unchanged: buttons disabled while the samples install.

Right now FirstTimeView hands WelcomePanel an object name, a translated "Welcome to Lumora" title and a long paragraph about the three sample studies and the demo and server-account options, and the base class builds the card, logo, buttons and loading indicator itself. GettingStarted does the same, and the CardPanel views are moving to form files too. So WelcomePanel's constructor narrows to just a parent, and a protected setupWelcome takes the widgets the form created: card, logoImage, okButton, demoButton, accountButton and loading. The base's button and indicator pointers default to nullptr because they are only filled in after the constructor.

Here I include ui_FirstTimeView.h, run setupUi on this, then call setupWelcome before enableButtons(false). The order matters, since enableButtons probably dereferences the stored buttons. The title and text strings, and the object name, now have to live in the FirstTimeView form file, which still needs writing. A test should check that the six controls exist under those names and that the buttons start disabled.